The job commands (write, update, recover) and verify accept exactly one target card. Anyone flashing a batch of cards has to run the tool once per card and read each run's output separately. That is slow, and it is easy to lose track of which card failed. I want these commands to take several targets at once and handle them as a set. I also want an option to write a machine-readable report of each card's outcome to a file. The usage text for every affected command should describe the multi-target form and the report.

Today the usage program declares write, update and verify as taking "[OPTIONS] FIRMWARE_DIR TARGET", and recover as taking "[OPTIONS] TARGET". The job options shared by write, update and recover include kSysfs, kMountinfo, kSwaps and kHelp, plus whatever the per-command builders add. The job notes cover create, confirm, log, progress and exit. Nothing in the command-line surface tells a user that more than one card may be named, and there is nowhere to collect results. The runner work for several cards happens elsewhere. This file is the help and option description, so it has to follow.

The reporter side is growing what a parent needs to supervise a child per card. There is SetStatusFd, which emits tab-separated "P" records with percentage, speed and phase, and there is BytesWrittenByProcess. That points to one process per card, with the parent aggregating. For this file that means two things. The synopsis should say "TARGET [TARGET...]" for all four commands. There should also be a --report option taking a FILE, declared like the other file-valued options with ValueKind::kFile, so that shell completion or whatever consumes ValueKind treats it as a path.

I am defining kReport once next to kSwaps and putting it in kJobOptions before kHelp. Help stays last, matching how FolderJobOptions inserts before help. Verify does not use kJobOptions. It has its own inline list of --update, kAllowOutside and kHelp, so kReport goes there explicitly, ahead of kHelp. I could give verify a separate report description, but the meaning is the same, so one shared UsageOption with the CliOptReport string is simpler.

The notes need two new entries, CliJobSet and CliJobReport. CliJobSet probably explains how several targets are run together, and CliJobReport explains the report's content. In kJobNotes they sit after progress and before the exit note, because the exit note should stay last since it describes the outcome. Verify gets the same pair between CliVerifyProgress and CliVerifyExit. These keys are new strings, so the message catalog still needs entries for CliOptReport, CliJobSet and CliJobReport in every language, or the help will show missing text.

I am leaving the positional ValueKind lists as they are: {kFolder, kTarget} and {kTarget}. That only works if the code consuming those lists treats the last kind as repeating for extra arguments. I still need to check that, because otherwise completion would offer nothing for the second target. I also need to confirm that argument parsing in RunWrite and the other runners accepts more than the fixed count. The usage string alone does not enable that. Check, list and the rest keep their single-argument forms.

Tests should pin down a few things. The help output for write, update, recover and verify shows "TARGET [TARGET...]" and lists --report FILE before --help. The notes appear in the new order with exit last. The report option is parsed as a file value. Completion behavior for a second target should be verified, and so should the message catalog containing the three new keys.